Two problems in the Settings dialog. When OK is pressed and some settings cannot be written to the settings file, for example because its folder is read-only, nothing tells the user. The values then quietly stop applying once Quillery closes. The dialog should say which settings were not saved, where it tried to save them, and that they only last until Quillery is closed. The user should not see that warning a second time later in the same run. Second, in the categories tree, clicking a row with the left, right or middle button should select that row. Today only a right click does.

Today `ExecuteSettings` calls `SaveSettingsFormValues` on OK and ignores how it went, because that function returns nothing. I am changing `SaveSettingsFormValues` so that it tries every value, keeps going after a failure, and returns the dialog names of the settings it could not write, in order. Here I only need to act on that list. If it is empty, nothing changes. If it is not, I build the text with `UnsavedSettingsMessage` from the list and the store's `FileName()` and show it with `ShowErrorBox`. That needs the error_box header. The file name is a path, so I take its `u8string()` and copy the bytes into a `std::string`, because the message is UTF-8 throughout. The dialog still returns true, because the values stay in effect for the rest of the run.

The storage also keeps a run-wide unsaved notice. The main form checks it when it activates and shows it on a posted message, using `TakeUnsavedNotice`. If the dialog has just listed the unsaved settings, that later notice would repeat the same news less precisely. So before showing my box I call `store.TakeUnsavedNotice()` and discard what it returns. That consumes the pending notice, and the user hears it once. The other order would also work, but taking it first keeps the rule in one visible place, next to the box that replaces it.

For the tree, `CategoriesTreeMouseDown` is only reached from `NM_RCLICK` in `OnNotify`. It reads `GetMessagePos`, converts that to client coordinates, hit-tests, and selects the row. A left click relies on the tree's own selection. That selection only fires over an item's text, and these rows have none because `DrawCategoryRow` paints them from their nodes, so in practice a left click misses. A middle click does nothing at all. `NM_RCLICK` also arrives after the tree has already run its own button handling. So the notification is the wrong hook, and adding an `NM_CLICK` case would have the same timing problem.

Instead I subclass the tree with `SetWindowSubclass` right after it is created, passing `this` as the reference data. In the subclass proc I catch `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN`, select the row under the pointer, then pass the message on through `DefSubclassProc`. The point now comes from lParam through `GET_X_LPARAM`/`GET_Y_LPARAM`. That needs windowsx.h. The point is already in client coordinates and is exact for this message, so the `GetMessagePos` step goes away and `CategoriesTreeMouseDown` takes a `POINT`. The `NM_RCLICK` case is dropped, since the right button is now covered earlier.

Handling the double-click message matters too. It means the row under the pointer is selected before the tree sends `NM_DBLCLK`, so `CategoriesTreeDblClick` acts on the row the user double-clicked. A click on empty space hit-tests to nothing and leaves the selection alone. The subclass removes itself on `WM_NCDESTROY`, so it never calls back into a form that is gone. Selecting through `TreeView_SelectItem` should still send `TVN_SELCHANGEDW`, so `UpdateCategoryButtons` keeps following the selection.

For tests, the pure parts can be pinned down without a window. `SaveSettingsFormValues` against a store that fails some writes should return exactly those names in order and still attempt the later ones. `UnsavedSettingsMessage` should include the file name and each name. The tree behaviour is probably a manual check: left, middle and right clicks on a row select it, and clicking empty space changes nothing.